The production page describes its SIM lookup result by the colour it paints (light green, orange, red, normal) rather than by what the lookup found. It also exposes whether the ICCID was recorded as a bare public field. Because of this, the page's tests and callers reason in colours. The production tests also each carry their own scratch-folder setup and file-reading helpers, and they fake a one-entry XIN list by stripping the combo box. Callers and tests should be able to name the verdict itself (customer SIM, factory SIM, no answer, not looked up) and read the recorded state through the page. Test scaffolding should be shared and set up from terminal state, so it stays honest as the page changes.

Today the production page carries a nested `ProductionPage::SimColour` enum with LightGreen, Orange, Red and Normal, read back through `simColour()`. The test maps each value to a palette pair through `stateColours`. That mapping already speaks in meanings: LightGreen goes to `StateColour::SimCustomer`, Orange to `SimFactory`, Red to `SimNoAnswer`, and Normal falls back to the page's Text and Base colours. So the enum names the paint, while everything around it names the outcome. I want the page to report a `SimVerdict` with Customer, Factory, NoAnswer and NotLookedUp, queried through `simVerdict()`. The colour then stays purely a rendering concern. I am placing it at `ct` scope rather than nesting it in the page, so other code can hold a verdict without depending on the page class. The test's `Q_DECLARE_METATYPE` moves with it.

`iccidRecorded` is read as a field today. I am turning it into an accessor, so nothing outside the page can flip it. The test's expectation stays the same: recorded is true exactly when the verdict is Customer.

The scratch-folder handling in this test remembers `QDir::currentPath()` in `initTestCase` and makes a fresh `QTemporaryDir` per test in `init`. It restores the old path in `cleanup`. The test also defines its own `Missing` marker, `fileText` reader and `FormatLines` list. Other production-related tests probably need exactly the same things. I am taking them from a shared header that probably provides a `WorkFolder` with `enter()` and `leave()`, plus the file helpers in a `factory` namespace. `init` becomes a `QVERIFY(folder.enter())`. The subtle point is ordering: `leave()` has to restore the previous working directory before the temporary folder goes away, as the present `cleanup` does. `initTestCase` still creates the certificate directory; only the remembered path goes.

The `xinNotOffered` test currently builds the page and then removes every XIN combo entry beyond the first. That bypasses whatever fills the list, so it would still pass if the page later refilled the combo from settings. Instead I set `settingsState.xinCount = 1` on the terminal before the page is built. The test then checks that `validStart->XINcomboBox->count()` is 1. This pins the real path that populates the box.

Alongside this, `Form1::DeviceAttached` picks the production tab by type itself. GPRS goes to its own page, and Pelmo goes to step 2 when `serialIsRed()` and step 1 otherwise. It then decides whether to auto-run `ProductionDoItbutton_Click`. That decision belongs to the page, so it moves behind a single `unitAttached()` call on the page, and the conditions have to survive the move unchanged. Auto-run requires the automatic checkbox and a known `terminalSerial`, and a red serial blocks it except on Pelmo. In `Maintenance`, `parts()` becomes `workflowParts()`, a rename only, with every call site updated.

The tests should keep pinning the behaviour with the verdict in place of the colour. The lookup table should check the SIM field text, `simVerdict()`, both palette colours derived from the verdict, `iccidRecorded()`, the status lines and the ICCID list file. The no-service-address case should still yield NoAnswer with the red-equivalent background and no ICCID list file. A test of `unitAttached()` choosing tabs and auto-running would probably be worth adding too.